A run can still overwrite one of its own inputs through a symbolic link. If "-diags", "-out" or a reader's "-dst" is a link that leads to the database being read, to the database being written, to a file the library keeps beside either one, or to the "-src" CSV, the run does not recognise it as an input. It then clobbers that file. Such outputs should be refused with a message before anything is created or opened for writing.

Today input_named_by compares paths by file identity where they exist, and otherwise by folder and last name. It never follows a link at the last component to a target that does not exist yet. A "-diags" link that points at a database that does not exist yet is therefore missed. A link whose target is the database leaves the companion files next to the link's target, not next to the link, so checking the link name with a suffix is also wrong. The comparison has to happen on the path that opening for writing actually reaches, through a chain of links and also to a target that does not exist yet. Companions are named from the database's final path. I'll do that in the platform layer with final_path, same_place and same_place_or_companion, so every caller benefits. I won't resolve only at the tool level.

Writing and creation also have to be refused early. The generic parser creates "-diags" and opens "-out" as soon as it meets them, so the check runs before it does. A "-dst" folder made on the way could also land on the database, so each prefix folder needs checking. The header comment on parse_tool_options and input_named_by should say all this. Tests should pin down a dangling link onto the database-to-be, a relative link target, a link onto the source, a companion beside the link target, and a link loop that stops after 40 links.